The in-memory page road is only checked against the stream road under the default PAGE TEXT mode. Under PAGE TEXT visible, script, style and template contents are passed over, a title's start tag may carry attributes, and a page without a title takes its first h1. These are exactly the markers most likely to be cut by the readers' block boundaries. Nothing today shows that both roads still give the same keyword records and the same excerpt in visible mode. That assurance is wanted, so that indexing a page from memory never differs from indexing it from a stream.

The `GivesTheRecordsOfTheStreamRoad` test walks over `tricky_pages()` and, for each page, runs `keywords_from_stream` and `keywords_from_memory`. It compares their output and the number of records each adds to `rec_no`. It then compares the stream excerpt with `excerpt_from_memory` and checks that the excerpt adds `excerpts + 2` records. All of this runs only in the default page-text mode. Visible mode brings new scanning state: hidden elements whose end tag must be found, the h1 fallback, and titles with attributes. The memory road could track that state differently from the block-reading stream road.

I want the same checks under visible mode without copying the loop. So I move the body into a helper that takes the page list and the `zind_stridx_handle`. The existing test calls it with `tricky_pages()`. A new test sets `page_text_setting visible(page_text_mode::visible)` for its scope and calls the helper with a wider page set. That scoped setting probably restores the mode afterwards, so other tests stay unaffected. That is worth a quick look.

The wider set is the tricky pages plus pages that cut each interesting tag at a reader boundary. The excerpt reader works in 8192-byte blocks, and the keyword tests probe 16384. The tags are "</script>", "<script>", an upper-case "<TEMPLATE id=t>", "</template >" with a space, "<title lang=x>", "<h1 class=c>" and "</h1>". Each page puts one tag so that its first `before` bytes fall before the boundary, with `before` at 1, 3, 5 and so on, below the tag's length. That covers splits inside every tag while keeping the page count modest.

Each tag goes into two surroundings of exactly `boundary - before` bytes. In the hidden one, "<script>" is padded with spaces, so the tag sits inside script contents: a nested "<script>" must stay content and "</script>" must end it. The tail then closes the script, shows text and closes an h1. In the plain one, a long "<x …>" tag is padded the same way and the tail closes template, h1 and title. The test must pin down that both roads agree on keywords, record counts and excerpt for every such page.